When frames are lent during a conversion, a receiver that wants the next frame must first ask for it with RetrieveFrame, and only then learn whether that frame could be cut from the bytes already read. The receiver ends up committed to a request before it knows how the request will be answered. It should be able to ask first whether the next frame can be cut in place, and request normally only if not.

Today CutNextLentFrame(frame) depends on an earlier RetrieveFrame in the same callback. That call goes through TakeRequestInPlace and leaves m_bRequestInPlace set. The cut then clears the flag, or, if it fails, leaves the request for the delivery loop. So every receiver, like CBrivenDoc's RequestNextFrame deep inside HandleReceivedFrame, issues a real request mid-handling, under its lock, before it knows whether a cut will answer it. I'd rather make the cut a question that changes nothing when it fails: CutNextLentFrame(index, frame) cuts only when RetrieveFrame would have answered in place. That means we are on the processing thread, a resource is delivering, it is the resource at index, no stop is requested and no commands are queued. It refuses if a request is already in place, so one request is never answered twice. On false, the caller calls RetrieveFrame, which searches, reads, queues or refuses as usual.

Callers change with it. The document wrapper takes the resource. CBrivenDoc only notes the wish during a lent run and requests once afterwards, so the end notification has to move into a helper called after that request. RecordingDocument loops on the cut and then calls RetrieveFrame(0). The delivery test should stop requesting in on_frame for lent taking. It should check that lent delivery still yields the same frames and discarded counts as the other ways of taking frames.